On Windows, the .dbx paths built for the stores listed in the identity wizard can mix separators. The store folder comes back with backslashes, and the file name is joined onto it with '/'. The converter expects '/' throughout, so these paths should come out in that form on Windows as well.

In StoreListSource::EntryPath I take walked_[i].store.folder as it is. If it is empty or already ends in '/', I append the folder file from get_FolderFile. Otherwise I add a '/' between the two. On Windows the folder probably arrives in Windows form, for example C:\...\Outlook Express. That gives a mixed result like "C:\...\Outlook Express/Inbox.dbx". A backslash at the end also goes unnoticed, so an extra '/' gets added after it. Other converter code compares and joins paths in '/' form, so these entries would not match.

The fix is to pass the folder through os::SlashPath before joining. The reader-side JoinPath gets the same treatment, so both places build paths the same way. Because the converted copy is a new string, the const reference becomes a value. Once the folder is normalised, the existing check for a trailing '/' covers the trailing-backslash case too. A test should give a folder with backslashes, including one that ends in '\', and expect a single '/' before the file name.